The designer's performance check reports how long an open and a drag step take, and whether the targets are met, but it gives no hint of where that time is spent. When a figure misses its target, nobody can tell whether reading the folder, the model's checks, rebuilding the canvas, the property panel or the problems list is to blame. The report should also break an open, the canvas's menu construction and a drag step into their parts, with per-part timings. The canvas must also really be shown at full size during measurement, even when the window frame and menu bar take more room than planned.

Today Run makes a default DesignerUnderTest, measures starts, the drag and a plain copy, and prints the report. The constructor sizes the form's client area from fixed sums: the canvas width plus the 380 property panel, the height plus 2 for the bevel and 120 for the problems list. Then it shows and paints. That gives totals only. If the open or drag step is slow, the report cannot say which part is slow.

There is a second weakness in the constructor. The frame and menu bar can take more space than those sums assume, and the canvas may then show less than kWidth by kHeight, which skews every paint timing. I want the constructor to take the menu folder, open it, paint, and read ShownSize of the canvas's window. If either side is short, it grows the form's bounds by the shortfall and paints again. Opening a real menu first matters because the canvas is only meaningful with content. So Run has to pass folders.menu.string().

For the breakdown I time each piece separately with a small Part record and a TimePart helper that pushes milliseconds into it. For an open, I time reading the folder into a fresh DesignDocument with no window, the model's Problems, a canvas Rebuild plus paint, a property panel RequestRebuild plus paint, and refilling the problems list plus paint. I also time the whole OpenFolder and the document's Open followed by the queued paint, so the parts can be set against the totals. ScreenFontNames gets its own row because the panel's font row probably enumerates fonts. The panel rebuild gets a second row with kDragged selected, which shows a different panel. The problems list has to be refilled as the designer does it, with Error/Warning prefixes and the "No problems" line when empty. I copy that into RefillProblems and need to check that it still matches the form's own text. Before the loop I re-open the menu, because the earlier drag left the document modified and an open would otherwise ask a question.

The canvas Rebuild hides the launcher's construction steps. To see inside it, I run TDocumentMenuContent, CreateMenuControls, LoadMenuBackground and BuildMenuControls, then paint and free, on a borderless form of kWidth by kHeight rather than on the canvas. This mirrors Rebuild without touching the designer, though whether the arguments match what the canvas passes still needs a look.

For the drag step I replace the document's OnChange with a handler that does a move's work piece by piece: canvas DocumentChanged, panel Refresh, Problems, refill, and SetCaption. The title's menu items are left out. Selection or All changes still request a panel rebuild, because the press selects. Then I run MeasureDrag again and clear the handler. The designer's own handler is not put back, so this profile has to run last, and I say so in its comment. Printing the whole step next to the parts shows whether the parts account for it.

The open and construction profiles each run 5 times, and PrintParts gives median, min and max, skipping parts that have no samples. Any check here should pin down a few things. The canvas shown size reaches kWidth by kHeight after construction. Every part in the open and construction profiles has samples. The drag profile records a step count equal to the lines changes. No profile I add should change the earlier report's figures, since the profiles all run after Report.